Printed reports show the maximum fill record's critical reading, corrosion allowance and new design level as bare numbers, exactly as typed, with no unit. The stored value may be in feet and inches or in metres and millimetres, depending on the settings when it was entered. A reader cannot tell which, and the numbers are not converted to the units the report is printed in. These three numbers should print with their unit, for example "34.16 ft" and "0.050 in.", in the chosen units. Where an old record's unit cannot be worked out, the report should print the number as stored and say the unit is not recorded.

Today the report data reader handles the maximum fill fields as plain text. TankColumns builds maxFillTexts from five columns: product, specific gravity, critical reading, corrosion allowance and design level. readTank copies each one through cellText into the maxFill map. The three numbers that depend on length units reach the report exactly as typed, and nothing says whether they are feet or metres, or inches or millimetres. A detail report that prints "NEW Design Level: 34.16" is ambiguous, and it is wrong when the reader has picked the other unit system.

Other parts of this work are moving the maximum fill numbers to one stored unit, with a mark column that records which system they were kept in. The tests show this: MFUnitsUS is set to true, and the level is stored in feet whichever system was used to type it. The tank/MaxFill.h helpers deal with records written before that mark existed. They guess the units from the shell height and the level, and return Unknown when they cannot decide. The reader only has to use those helpers. It should not invent its own guess. So I keep product and specific gravity as text, since they have no unit. The reading, allowance and level become separate column indexes, plus mfUnits, which is looked up by maxfill::UnitsField. That index is -1 in an older file, and rows.at should then give a null value, which I turn into std::nullopt for maxfill::recordUnits.

For printing I take the level through maxfill::storedLevelFeet and maxfill::levelShown, then add " ft" or " m". The two thicknesses go through maxfill::storedThicknessInches and the existing formatThickness, then get " in." or " mm". Reusing formatThickness keeps the allowance at the same precision the rest of the report uses for thickness, which is why 0.05 prints as "0.050 in.". The other way would be to print the number as stored and attach a unit label. That fails twice: the stored unit may not match the chosen one, and an old record may have no known unit at all.

There are edge cases. A null cell must still give an empty string so that maxFill/any stays false for a tank with no record, and the same loop feeds anyFill. When the units are Unknown, the value prints through numberText with " (unit not recorded)" rather than being quietly assumed to be feet. recordUnits takes the shell height as height.toInt(). I should check that height is already read at this point in readTank and is the shell height in the form the helper expects.

The schema comment at the top of the file lists the shape of maxFill. It needs updating so report authors know these three fields now carry their unit, or the "unit not recorded" note. The file also needs to include tank/MaxFill.h.

Tests should cover both unit systems from one stored record. An old record with 34.16, 0.312 and 0.05 and no mark should give "34.16 ft", "0.312 in." and "0.050 in." in US units, and "10.41 m", "7.92 mm" and "1.27 mm" in metric. maxFill/any should stay true. One shipped tank_det.rpt should show "NEW Design Level: 34.16 ft" and "Corrosion Allowance: 0.050 in." in its rendered text. A case with Unknown units, where the helper cannot decide, would be worth adding if the fixtures allow it.